A SysEx row can currently be read into bytes in two ways. One reading cuts every value to its low 8 bits, so 300 becomes 2C and -1 becomes FF. The other is what the decimal and hex fields actually send: spaces at the row's ends are ignored, and a value that does not fit in a byte is refused. The wrapping reading no longer matches anything a user can send, yet the unit tests, fuzz targets and benchmark still exercise it. I want a single reading of a row, and I want testing aimed at the bytes that really go out.

Today the DecimalRow fuzz target takes DecimalRowBytes of the row and checks three things. There is one byte per space-separated token. Each HexMirror piece matches the hex pattern. Each byte equals the last two hex digits of its mirror piece. HexRow does something similar for HexRowBytes: a byte must be 00 once a token's leading hex digits (after leading zeros) number more than 16, and it must equal the last two digits when there are at most 13. Both targets pin down the wrap-to-low-8-bits behaviour. That behaviour is not what DecimalSysExBytes and HexSysExBytes send. Those functions leave out the spaces at the row's ends, refuse values that don't fit, and report a problem. So the fuzzing protects a path no user can reach, while the sending path goes unfuzzed.

I could keep the wrapping functions and just add targets for the sending path. But that keeps two readings of the same text that disagree on something as basic as 300, and the wrapping one has no caller worth keeping. I will remove DecimalRowBytes and HexRowBytes from the header and the source. I will fold their description into the comment on SysExRowBytes, saying a hexadecimal token is read as if "&h" stood in front of it. The mirror stays, because the decimal field still shows it.

For the fuzz targets I want one shared check that both fields use. It first drops the empty tokens at either end of the row; interior empty tokens still count, because every space separates. If problem is empty, the bytes must pass midi::CheckSysEx and their count must equal the trimmed token count. Otherwise the block must be empty. Each byte is then compared with what its token reads as. For decimal, that is HexMirror of the single token parsed as hex. For hex, it is the token's leading hex digits parsed whole, no longer the last two. A byte is only compared when the row was sendable, so every value there fits in a byte. Oversized tokens, where toInt would fail, never reach the comparison. An empty interior token reads as 0 in both fields, which fits. The lone-surrogate round trip through UTF-8 has to stay, because PCRE rejects lone surrogates. What is left of DecimalRow checks the mirror: one piece per token, each matching the pattern.

Other places must follow. The unit test that listed decimal and hex bytes for each row shrinks to a test of the mirror alone. The case with two 16-digit values only mattered for the wrapping bytes, so it goes. The benchmark's BuildBytes switches to DecimalSysExBytes. Its Row generator starts with 240 but does not yet end with 247, and an unfinished message would probably be refused early and measure the wrong thing. So Row should close the message with " 247". I still need to check whether BlockOf and RowValues have any users left besides SendableBytes.

The tests should pin down three things. A sendable row is always complete, valid SysEx messages with one byte per inner token. A refused row yields no bytes at all. Every sent byte is exactly its token's value, never a truncation.